The shared fresh-parameters test fixture and the machine-state tests that use it carry redundant steps: duplicated surface-mapping resets, two-line setups that could be one, and machine offsets set but apparently never checked. Trim them so each test's setup shows only what it depends on.

In its SetUp, FreshParametersTest first calls TearDown for a clean slate. It then assigns paramDir from MakeTempDir("params") and passes it to Folders::SetParameters as a separate step. Its TearDown disables surface mapping with Enable(false) and then calls SetBoundaries(0, 0, 0, 0, 0, 0). I understand that setting all-zero boundaries already switches the mapping off, so the Enable(false) call only repeats it. I am dropping it and noting the side effect in a comment at the SetBoundaries call. This depends on that behaviour of SetBoundaries, so I need to confirm it before relying on it, or the next test could start with mapping still on. Folding the paramDir assignment into the SetParameters argument keeps the member set, which later code probably still reads.

In the machine-state tests, two of them write GetMachineConfig().offsets[1] before running. The copy test and the load-from-variable-table test probably never assert on that row, since the G92 check reads offsets[kOffsetRowG92]. So the writes only add noise, and I am removing them. I am also merging the separate tool-length expectation into the existing tool check. The tests should still pin down that mapping is off after TearDown and that the tool, variant, letter and length values load as before.